Two rendering faults make forms hard to read. A label that is not transparent still lets whatever lies under it show through when its colour is the button face, or when it has no colour of its own. So a caption placed over a shape or over another caption looks garbled. Such a label should hide what is under it, in its own colour or else its parent's, and only a transparent label should show through. Separately, a flat speed button on a dark face turns light under the mouse, and its white caption becomes unreadable. It should stay dark while still showing that it is hovered.

Today `TLabel::ApplyColor` calls the base `TControl::ApplyColor` and only turns off auto-fill when `transparent_` is set. Whether the label fills its background therefore depends on what the base colour handling does. That probably leaves auto-fill off for the button face colour, or when the label has never been given a colour. `SetTransparent` just re-runs `ApplyColor`, so nothing turns auto-fill back on in those cases. The result is a non-transparent label that paints only its text, and the shape or caption underneath shows through.

The fix is to make the fill follow the transparency alone. The constructor sets `setAutoFillBackground(true)` so a fresh label already paints in its parent's colour. `SetTransparent` sets auto-fill to the negation of the flag. `ApplyColor` does the same after the base call, so a later colour change cannot undo it. I would rather not special-case the button face inside the base colour logic, because other controls may rely on it. The rule "opaque label hides, transparent label shows" belongs to the label.

Labels on a tab sheet now paint their parent's colour. So the sheet must really be filled with its own colour, or the labels would show as blocks against the pane behind them. `TTabSheet` needs auto-fill in its constructor and in an `ApplyColor` override that reasserts it after the base call.

For the flat speed button, the style's auto-raise hover paints a light panel, which is what washes out a white caption on navy. I plan a `QToolButton` subclass that handles only the `autoRaise()` case itself. On hover it lays a faint white wash over the button, and when pressed a faint black one. It draws a raised or sunken one-pixel edge, then has the style draw just the label inside the frame width. Non-flat buttons keep the stock painting. Hover only counts when the button is enabled. `TSpeedButton` then constructs this widget.

The tests should pin down both behaviours. For the label, put a red shape under a label with autosize off, then sample the pixel at 40,25. An opaque label in its own colour, in the button face, or with no colour (the white parent) must be near that colour. A transparent label must show red whether or not it has a colour. Each case is checked by the sum of channel differences within a small bound. For the button, a navy form holds a flat white-captioned button. The test samples the corner pixel at rest and under the mouse, which needs a `user::Hover` helper that moves the pointer to the control's centre and pumps. The hovered colour must stay far from white, by more than half the full range, and still differ from the resting colour. A `Rendered()` helper grabbing the form keeps the sampling short.